The two AVX2 kernels that choose each cell's new key repeat the same block of code twice: one kernel handles candidates with 64-bit scores and the other handles 16-bit scores. Their scalar tails repeat each other the same way. Each copy writes the two codes, counts the pair, and checks whether a draw decided the choice. A fix made in one copy can miss the other and the kernels would then quietly disagree. I want one shared definition of this step, used by both kernels and both tails, with unchanged behaviour and no loss in speed.

Each of the two kernels runs a 16-wide AVX2 loop, and each loop body ends with the same sequence. It blends each cell's own key with the candidate it picked, which gives `now`. It packs `(now >> 3) & 7` and `now & 7` into bytes and reorders them with permute 0xd8, then stores the two halves into `self` and `other`. It stores the pair bits into an aligned `taken` buffer and keeps that buffer in memory with an empty asm, then bumps `lanes` per cell. While `settled` holds, it builds `single` and `decided` masks and finishes with `_mm256_testc_si256`. The scalar tails also repeat each other: they look up `now`, write the two codes, count the pair, and skip the draw check when `bits` has at most one bit set. The only difference between the copies is where `pick` and `bits` come from. One kernel gets them from `packQuarters` over 64-bit lanes. The other gets them from nibble lookups; the tails get them from `markBest` in one kernel and `pickOf` in the other.

The duplication is the problem. The settled check is subtle. It must treat a cell as "decided by a draw" only when two candidates at the best hold different pairs. If one copy changes and the other does not, the two score widths diverge, and nothing in the types would flag it.

I will add two helpers. The scalar one, `takeOne`, takes the key array, the column, the offsets, the pick (8 means the cell's own key), the candidate bits, the outputs, the lanes, and `settled` by reference. The vector one, `takeSixteen<kFirst>`, takes the same arguments but with `pick` and `bits` as 16-bit lane vectors. The callers keep computing pick and bits in their own ways and hand off from there. I could instead merge the two kernels into one template over score width. But the ways they compute pick and bits really do differ, and that merge would be much larger and riskier. Cutting at the point where the code converges keeps the change mechanical.

The vector helper has to be marked `gnu::target("avx2")` like its callers, so the intrinsics compile. It also needs `gnu::always_inline`, so the `__m256i` arguments are not passed through memory and the loop is not slowed by a call. The `taken` buffer and the empty asm with its memory clobber move inside the helper. That keeps the trick of reading lanes back from memory, which is cheaper than extracting them from the vector. Inside the helper the `settled` early return replaces the `if (settled)` block. It still comes after the stores and counts, so the order does not change. In the scalar tails, `continue` becomes a `return` inside `takeOne`, and the loop goes on to the next column as before. The constants `pairBits`, `lowBits` and `one16`, and the `taken` arrays, are no longer used in the kernels, so I remove them there. `none` stays in the 64-bit kernel because its own code still uses it.

Edge cases stay as they are. The vector helper still assumes all 16 columns from `c` exist. Cells whose `bits` is the keep bit alone still count as single, so they never clear `settled`. The candidate loop still starts at `kFirst`, which is now passed as a template argument. In the tail of the 16-bit kernel, `pickOf(bits, draws[c])` is computed before the call, exactly as it was inside the index expression.

A test should run both kernels on widths that are not multiples of 16, so both the vector path and the scalar tail run. It should compare `self`, `other`, the lane counts and the returned `settled` against a plain scalar reference. The grids should include ties between candidates that hold the same pair (settled stays true) and ties between candidates that hold different pairs (settled becomes false), in both the 16-wide part and the tail.